The web exports call each saver's JSON a "description", but what it holds is a settings schema in the shape of the core's schema. That name misleads anyone reading the page code. The name should match the content in the exported call, the header and the hand-written table, so the page and the future core adapter agree.

Today the page's script calls web_saver_description, which forwards to WebSaverDescription in the savers file. That returns an entry of the Descriptions array, or nullptr when the index is below 0 or not below WebSaverCount. The JSON holds the saver's name, title and picture flag, plus settings laid out as the core's schema (stored name, option, kind, default, bounds, policy, labels). "Description" undersells this. It also clashes with the schema wording the header already uses. I am renaming everywhere at once rather than adding an alias, because nothing outside web/ names these.

The export becomes web_saver_schema, and the comments at the top of this file, in the header and in the savers file are updated. The bounds check and the returned strings stay identical. The page's JavaScript, and probably the export list in the build flags, still need a look, since they name the old symbol by string. A test should call web_saver_schema for every index below WebSaverCount, expect valid JSON, and expect null for -1 and for WebSaverCount.